Every rule-checker run rewrites the temporary project file next to the project, even when a rerun on the same part would produce the same settings. Each save carries a "{ Last modified was ... }" line with the save time, so a plain byte comparison never matches and the file is always recreated and renamed over the old one. That costs more than the rest of the write. Reruns with unchanged settings should leave the existing file and its save time alone. Other files, such as hard-linked copies, must still never be touched.

FileHolds today opens the path without following links and without blocking. It requires a regular file with a single link whose fstat size equals the expected content exactly, then reads one byte more than that to catch a file that grew since fstat. A writer can only skip its write when the bytes match exactly. The temporary project differs by the save-time line on every run, and that line need not keep the same length, so the exact-size check rules it out as well. I want the same guarded read, with the O_NOFOLLOW, single-name and regular-file checks, but returning whatever content is there up to a limit. The caller can then compare it with the save-time line ignored.

So I split the reading out into a helper that takes a limit. It accepts a file whose fstat size is at most limit, sizes the buffer at that size plus one, and grows it, capped at limit + 1, if the file turns out longer. It refuses anything that reads past limit. FileHolds then becomes this read with limit set to the content size, plus an equality check. That keeps its old behaviour, because a file of a different length either exceeds the limit or compares unequal. The helper needs std::min and a header declaration.

In the project writer I compare both texts with the second line dropped when it starts with the save-time marker. The read limit is the new text's size plus some room for a longer stamp. A test should cover three cases. A file that differs only in its stamp is kept byte for byte. A different part is rewritten. A temp file that has a second hard link is replaced, leaving one link, while the other name keeps its old content.